Rendering of SAS times, date-times and durations as text goes wrong around fractional seconds. When a seconds fraction ends the format code, for example "hh:mm:ss.00", the value is not rounded to the digits shown. A time of day near midnight can round up to "24:00:00". A date-time near midnight is shown unrounded rather than as the last moment of the day. More than three fraction digits are printed, although a spreadsheet shows at most three. The text should match what SAS and the sheet display: rounded to the shown unit, capped at milliseconds, never spilling into the next day.

Today `render` rounds the raw value to `shown_unit(code)` before anything else. For a date-time it keeps the rounded value only if the day does not change, and otherwise falls back to the unrounded value. `fields_of` then splits the result into whole `seconds` and a double `fraction`. The seconds branch turns that fraction back into digits with `llround(f.fraction * scale)`, clamped to `scale - 1` to hide binary error. So rounding happens twice, in floating point, in two places that have to agree.

`shown_unit` has a real bug. When the fraction zeros run to the end of the code, `find_first_not_of('0')` returns npos. The `min` with `code.size()` then turns that into the whole length of the code, not the number of zeros. For "hh:mm:ss.00" the unit becomes ten to the minus eleven, so nothing is really rounded. The clamp in the seconds branch then shows .99 where SAS shows the next second. I will cap the digits at the length of the zero run and at 3, since a sheet shows at most three digits of seconds, as the comment on `fraction` says.

The midnight guard is also too narrow. Only `ColumnKind::date_time` is protected, so a time of day can round up to 86400 seconds and print as 24:00. When the guard does trigger, it drops rounding entirely instead of keeping the last moment of the day. I will move the rounding into `fields_of`, which gets the unit as a new argument (0 for a date). The time of day is kept as whole milliseconds: rounded to the unit, or floored to it when rounding would reach 86,400,000 ms and the kind is not `ColumnKind::time`. A duration may legitimately run past a day, so it keeps the plain rounding. I take `ColumnKind::time` to be the duration kind, which fits the existing "-0:00" note. For the unit 0 case I floor to milliseconds. Converting the unit itself with `llround(unit * 1000)` keeps 0.001, 1, 60 and 3600 exact.

With an integer millisecond count, the renderer gets simpler. Hours, minutes, `[m]` and seconds come from `milliseconds / 1000`. The fraction is the three-digit string of `1000 + milliseconds % 1000` with its leading 1 dropped, then cut to at most three digits. The cursor still skips the whole run of zeros in the code, so a longer run is consumed but not printed. This replaces the clamp and its comment about binary error.

Separately, the `plain`, `capitals` and `duration` helpers build `SheetFormat` by brace-initialising its first members in order. I will give them one builder that assigns `code`, `capitals` and `text_code` by name, so they stop depending on member order; `SheetFormat` may grow. The declaration of `SheetFormat` in the header still needs a look to confirm the named fields.

Tests should pin down several values. "hh:mm:ss.00" with 59.996 seconds should show the next second with ".00". A time of day of 86399.6 under "hh:mm:ss" should stay at 23:59:59, and a date-time just before midnight should stay on its day at 23:59:59 rather than keep its raw fraction. A duration of 86399.6 seconds should round to 24:00:00. A code with six fraction zeros should print three digits. A negative duration that rounds to zero should still keep its minus sign. Minute-only codes such as "[m]" or "hh:mm" should round to 60 seconds, hour-only to 3600.